Opening a very long address list in the data list manager is too slow and uses too much memory. A text list or SQLite table of about a million records is read completely before anything shows, so the grid stays blank for a long time and memory grows with the file's size. Long lists should open almost at once, show their first page, and hold only what is being looked at, ideally under twice the file's size. Editing, inserting, deleting, searching, sorting and writing back must keep working as they do now, including refusing changes when another program changed the file.

Today DataSet::open calls readDataList and keeps every record in mTable. table() hands out that whole table, recordCount() counts its rows, currentValues() indexes into them, and DataListModel::data reads cell values straight from table().rows. A short list opens fast enough this way. For a list of a million records, though, the whole file is parsed before the first page can show, and all of it stays in memory. The text list reader already reads text lists a block at a time behind the record list, while other formats are held whole, so I can open text lists and SQLite tables through a block reader and read records only as they are looked at.

My plan is to add a LazyRows member that is set only while the list is read this way. recordCount(), currentValues() and a new rowValues(row) read through it, and the grid uses rowValues plus a header() accessor that returns the fields, name and warnings without touching records. table() loses its const and reads the list whole first. Any use of the full table, such as search, sort or sending rows, still gets correct data, and a caller that only wants field names does not pay for a full read. I am not making every operation work lazily, because the write-back compares the list as read (mRead, mKeys) with the list as changed. So the first edit, insert, delete or field change (replaceTable) reads the list whole, and from then on it behaves like any other format. Lists under a size threshold, 4 MB, keep the old whole read. It costs little, and the write-back then compares with exactly what was read on opening.

The hard case is a file that another program changes between opening and that first whole read. readWhole has to compare against the stamp taken at open, read the file as it is now, and refuse the change. I keep the reason in mReadProblem so the failing setValue or insert can report it. setTable and close must clear the lazy state so that a table handed over whole never reads from a stale file. Ids also need resetting for the lazy count, so I am pulling that loop into resetIds.

Tests should check that a list of at least the threshold size opens lazily with the right record count and first values, and that a smaller one is read whole. They should also check that an edit on a lazy list reads it whole and writes back correctly, and that changing the file on disk before the first edit refuses the edit and shows the new contents. The benchmark gets a mode that times opening a given file until its first page shows and reports the peak memory.